When the TPM owner password is configured through an environment setting that points at a file that does not exist, `hardware tpm tag clear` reports the failure under the wrong error kind. The message suggests the TPM's tag is missing, when the real problem is a bad setting. A misconfigured path should be reported as an invalid-input error with exit status 1, so that users and scripts reading the JSON error output can tell a configuration mistake apart from a tag that is genuinely absent.

The error-kind test table is a list of `Case` entries. Each one builds a fake sysroot, runs the program with `--formatter json`, and checks that the exit status matches, that stdout is empty, and that stderr holds exactly one error with the expected `kind`. `Mismatch` always runs the program with the same three environment variables: the sysroot, an empty `RIVIVODOZ_TPM_TCTI`, and the fixture PCI IDs path. A case cannot add anything to that, so the test cannot express "owner-auth file setting points nowhere".

I'll give `Case` an `env` vector that defaults to empty. Existing entries keep compiling and keep their current behaviour. `Mismatch` builds the base environment as before and then appends the case's entries. This beats writing a separate one-off test, because the new case then gets exactly the same JSON and exit-status checks as every other error kind. Appending after the defaults means a case could, in principle, list a variable that is already set. Whether the earlier or the later value wins depends on how `TestSupport::RunProgram` applies the list, so that needs a look before any case relies on overriding.

The new case uses an empty `TempTree`, runs `hardware tpm tag clear`, and sets `RIVIVODOZ_TPM_OWNER_AUTH_FILE` to a path under a directory that does not exist. It is not unprivileged, and it expects status 1 with kind `invalid`. The code that reads the owner-auth file probably needs to classify a missing file as invalid input rather than as something absent; that fix lives elsewhere and still needs checking. The test pins down that the error kind is `invalid`.